Several proofs in the timing report come out wrong or unreliable. On a real X server, the hover rows report "SCREEN PIXELS DIFFER" even when the screen is right, because the reference image cannot show the hovered group. The page-load row's "title changes" check compares page 5 against whatever page happened to be shown last, not page 4. The layout chooser row can time and check the list before the window is even mapped. I want each proof to test what its label claims.

PixelsProof calls ShownOnScreen, which reads the widget's area back from the X server and compares it with widget->grab(). That works for most widgets. But for the paint box in HoverCases, grab() re-renders the box in its page state, showing the page's group rather than the hovered one. So the two images differ after every hover. I'll give ShownOnScreen and PixelsProof an optional expected image that defaults to the null QImage, so other callers keep comparing against grab(). The hover case will pass paintBox->ShownImage(), which is the picture the box last put up. I still need to check that ShownImage really returns that picture, including after the final move. Changing grab() itself would hide the real rendering from every other proof.

In PageLoadCases, title4 is read from form->Title right after the timed page loads. It holds whatever page the loop left visible. If that is already page 5, switching to 5 changes nothing and the proof fails for no reason. Calling form->ShowPage(4) first makes the comparison mean "page 4 to page 5". The paint count is taken before this call, so the extra switch does not add to it.

In ChooserCases, the single-shot timer can run before the window is exposed. The list check and shownMs would then come from an unmapped window. On an X server I'll wait with QTest::qWaitForWindowExposed and mark the row as not listed if the wait fails. Offscreen, that wait is skipped.